The program settings dialog reports its result through its own three-state enum (stay open, close, restart). Every other user action uses the shared Outcome type, where a refusal carries the message the user was shown. Settings should report refusals the same way, with "restart chosen" read from the model. That keeps callers and tests from guessing from side effects.

Today ProgramSettings declares an Outcome enum with StayOpen, Close and Restart. The dialog stores the result and exposes it through outcome(), and DialogHost::runProgramSettings returns it to FormView, which restarts on Restart. When the store cannot be written, confirmRestart shows the failure message itself and returns StayOpen, so the caller never learns what the user saw. I want save and restoreFactory to return the shared Outcome: refused through a shared showRefusal helper when committing fails, done once the restart question is answered. The Yes answer goes into a flag on the model, read through restartChosen(). The tools' private refuse helpers can go in favour of showRefusal, and KeyTips' own struct becomes Effect so it no longer shares the name.

runProgramSettings then returns void in the interface, in MainWindow and in the test's FakeHost, which simply records "settings". The dialog accepts only when the outcome is ok. Tests should pin down that a failed commit gives a refusal carrying the write-failed text with the dialog left open, and that restartChosen follows the Yes or No answer.